Writes to the theme go through several separate paths today: the shelf, the preview panel and the studio's history each reach the registry file and the theme files on their own. A colour the studio writes has to be recorded into the history by a callback. The task is to send every theme write, undo and redo through one shared place, so the history and the panels always agree. A preset should also replace the theme as a whole instead of being laid over it.

Right now the shelf header pulls in only the theme values, and its comment says writes go through the theme commands and the theme library. In the implementation, the shelf completes the values, uses a name limit, and builds its own change records. Meanwhile the studio keeps a separate history on the registry path. The panel tells the studio after it writes a colour so that `Record()` runs. That handler exists only because the writers and the history are apart, and it is easy to miss. I'd rather have one store, owned by the studio and handed by pointer to the panel and by reference on to the shelf. Then every locked, durable write, and each history step, goes through one object.

So `ThemeShelf` takes a `ThemeStore&` and keeps it as `store_`. Each theme entry gets a `ThemeApply how`, which defaults to laying the values over the current theme; a preset is put as a whole. The panel's written handler goes away. A test should check that applying a preset replaces every item, and that a shelf apply shows up as one undoable step.